The headers currently sit together in one flat "codegen" directory, even though they cover distinct areas: conversion, markup handling, and text primitives. We want them grouped by concern under a core tree so the layout reflects what each piece does. Every consumer must keep building against the new locations.

This file is a test that checks round-tripping: what gets written reads back as the same text and colours, and the fit's count of length and tags matches what is written. It pulls in eight headers, all from the flat "codegen" prefix. Once the headers are split into core/conversion, core/markup and core/text, these includes break. conversion and visible_controls go under conversion. counting_sink, decode and formats go under markup. text, units and utf8 go under text.

This file only needs its include paths rewritten. The local "reference_rules.h" stays as it is, and so does the test logic. I'm not keeping forwarding headers at the old paths, since that would hide stale includes. The build files, and any other source that includes these headers, probably need the same update, and I'll grep for "codegen/" to find them. Nothing behaves differently, so the existing assertions are enough. A clean build plus this test passing confirms the move.